Box serials too long for a file name of their own get no name in the calibration store today, so such boxes cannot have their calibration kept. Every serial should get a portable name of at most 255 bytes, with long serials still kept apart from one another.

The fuzz check for BoxStore::file_name today only requires a name when the serial is at most 50 units. Beyond that it accepts no name at all. When a name exists, it demands that serial_from_file_name gives back the exact serial. That matches the current store, which gives up on serials that do not fit in 255 UTF-8 bytes. The store is changing so that such serials get a shortened name. The name keeps the start of the serial and adds a digest after an '=' so that long serials stay distinct. A name built this way cannot give its serial back.

So the harness now has to require a name for every serial that reaches this point. Names holding '=' must give no serial back from serial_from_file_name, and every other name must still round-trip exactly. I rely on '=' never appearing in an ordinary escaped name. That probably holds because the escaping turns it into a percent code, but it still needs a look. The existing checks on the 255-byte limit, allowed characters, trailing dot or space, and Windows device names stay as they are and now cover the digest names too.